Some loop and conditional bodies in the control-layer tests are written without braces. That goes against the project's brace style and invites mistakes when a line is added under an `if` or `for`. The test bodies in this file should use braced blocks throughout, and what the tests do should not change.

Right now three single-statement bodies have no braces. Two are `for` loops in `ListTellsOnlyTheUsersChoice` that call `list.AddItem(line)` for "400", "401" and "402". The third is the `if` inside the `OnChange` filter in `EditTellsEveryChangeAndItsHandlerMayRewriteTheText`, which trims a trailing non-digit with `edit.SetText(text.substr(...))`. Each works as written. The risk is the usual one: someone adds a second statement under the header, thinks it is inside the body, and it isn't. That would be easy to do in the `OnChange` filter, because the handler re-enters itself through `SetText`.

I'll wrap each body in braces and leave the statements, conditions and expectations alone. A formatter or lint rule could enforce this across the project, but that probably belongs to other files and tooling and needs its own look. Here I only touch these tests. No new test is needed. The existing ones should pass unchanged: the click count stays 0 after `Clear`, and the edit text still ends up as "12".